Today the installer can only ask a file for its size, so it cannot tell whether a file was rewritten since it was last looked at when the size stays the same. It needs a file's size and last-write time from one cheap lookup, so that changes are noticed reliably.

On Windows, Win32System offers FileSize, which returns a file's size and rejects folders. Nothing returns a write time. The interface is gaining a pure virtual that returns both the size and the last-write time, so Win32System has to implement it too. I'll use GetFileAttributesExA with GetFileExInfoStandard because one call fills both fields and no file handle is opened. The alternative, opening the file and calling GetFileTime, costs a handle and could run into sharing problems with a file another process has open.

A folder must return false, as FileSize does, so I test FILE_ATTRIBUTE_DIRECTORY. The size has to join nFileSizeHigh and nFileSizeLow, or files over 4 GB come out wrong. The write time joins the two halves of ftLastWriteTime and stays in Windows units, tenths of a microsecond since 1601. The Posix version uses nanoseconds since 1970, which is fine because a stamp is only compared with another from the same system. On FAT volumes write times are coarse, so a quick rewrite might probably keep the same stamp. The header, PosixFileSystem and FakeSystem need matching overrides. A test should check that a folder is refused, that the stamp changes after a rewrite of the same size, and that large sizes keep their high part.